Deeply nested or very wide source files make symbol extraction far slower than their size would suggest. Doc-comment lookup and export/visibility checks run for every symbol, and each one climbs or scans the syntax tree from scratch. With code nested thousands deep, or with long runs of siblings before a definition, the cost grows with the depth or the width for every symbol. A repository that holds such generated or pathological files should still index in time roughly proportional to its size, and the doc comments and exports it finds should stay the same.

Today the doc-comment extractors in this file find a definition's surroundings one tree-sitter query at a time. `preceding_comment_docs`, `extract_preceding_block_comment` and `extract_ruby_doc` step backwards with `prev_sibling`. `ruby_doc_container` and the JS/TS export check go up with `node_parent`. Both of those queries are expensive in tree-sitter: finding a parent means walking down from the root, so it costs the depth. Finding a previous sibling means re-scanning the parent's children. The symbol walk makes these calls once for every candidate symbol, so a file nested deep or with many siblings costs depth × symbols or width² instead of linear time. `is_exported` and `is_ruby_public` in the export code have the same problem: the export-statement check climbs `node_parent` all the way to `program`/`module`.

The symbol walk already knows the path to the node it is visiting. I want to pass that path down as an `Ancestry` and ask it for parents, rather than asking tree-sitter. For siblings before a node, a `SiblingsBefore` built from the node and its parent can yield them in reverse order, each at constant amortised cost. Both types go in a new ancestry header that the engine header includes. Each extractor except the Python one takes `const Ancestry&`, and `extract_docstring` forwards it. Outside a walk, `get_symbol_name` gets an optional pointer instead, because it has callers with no walk in hand and can fall back to looking up the path.

Another option is to cache `node_parent` results in a map keyed by node. That still pays the root-down lookup once per node and adds hashing. The walk already has the path for free, so passing it through is cheaper and simpler. Iterating children forward into a vector and then reversing would also work, but building that vector for each symbol is still wasted work when the sibling iterator can be built once per anchor.

I need to keep the behaviour exactly as it is. In `extract_preceding_block_comment` the parent is now looked up once, before the sibling scan, and reused for the `export_statement` hop. That should be equivalent, because the anchor does not change between the scan and that check. After the hop, the anchor becomes the export statement, and the next pass asks `ancestry.parent` for the export statement's parent. So the ancestry must answer for ancestors of the current node, not only for the node itself. The same applies in Ruby, where the anchor climbs to `body_statement` or to the visibility `call` through the `argument_list`, and that needs the grandparent as well. The ERROR-skipping, the comment-line adjacency checks in Ruby, and the `piece_cut` logic all stay untouched. Only the way the previous sibling is fetched changes.

Other pieces have to change too. Callers in the symbol walk must build and pass the ancestry, and `is_exported` and `is_ruby_public` take it. The JS export test becomes a single ancestry query, `inside_export_statement`. It needs a careful look to confirm it still stops at `program`/`module` as the old loop did. `SymbolsAndErrors` also gains a `skipped` flag for sources that exceed walk bounds, so over-deep files can be reported rather than hang or crash.

Tests should generate sources rather than check them in. That means Markdown block quotes and lists hundreds deep, YAML mappings on both sides of the bound (150 deep still yields its symbols, while 400 deep yields none), deeply indented Python, NUL bytes, and CR-only line endings. Each test should pin the exact symbol counts or fqns. Separately, they should check that doc comments above `export function`, Ruby `private def`, and the first method in a class body are still found, with `Ancestry` and `SiblingsBefore` exercised directly.